The DDE viewer channel only works when one thread builds it, uses it and runs a message loop. The window's viewer worker creates the channel on one thread, then links, sends macros and destroys it on a worker thread that never pumps messages. Macros sent that way should still reach the viewer byte for byte.

At present the constructor calls DdeInitializeA and creates the service and topic string handles, so the DDE instance belongs to whichever thread constructs the channel. Execute posts an asynchronous XTYP_EXECUTE that goes out only when that thread's message loop runs. A worker that constructs nothing and pumps nothing therefore owns no instance, and its macros may never leave. I am moving the initialization into the first OpenLink, so the instance belongs to the thread that holds the conversation. I am also making Execute a synchronous transaction bounded by a reply timeout, because a synchronous DDE call runs the conversation's messages itself while it waits. The single ready-wait value becomes a set of timeouts: a connect window, during which connecting is retried while a viewer this channel started is still running, and a reply window. The channel keeps the started process handle for that check and closes it in the destructor.

The existing test constructs and executes on the test thread and pumps messages. A new test should construct the channel on the test thread, then OpenLink, Execute every macro and reset the pointer on a std::thread that runs no loop. It should assert that the link opened and that the recorded bytes equal what was sent.